The tune command has no way to set the L2 pull that keeps weights near their starting values. Today the pull is fixed in the tuning options, so trying a stronger or weaker pull means rebuilding. I want users to be able to pass `--pull X` on the command line, with X a number from 0 to 1. Bad or out-of-range values should be rejected with a clear message, and the usage text should list the new flag.

ParseArguments handles the integer options (--epochs, --rounds, --holdout-every, --min-positions) through NumberValue, which takes an int64 range and writes into an int. The pull is a double in TuneOptions, so NumberValue can't parse it. I'll add a small double parser next to it that works the same way. It reports a missing value after the flag and uses ArgumentError with the same kCommand prefix. I'll use std::from_chars on the whole argument and treat the value as bad if the parse fails, if there are trailing characters, or if it is below 0 or above 1. From_chars needs charconv and system_error. It is locale-independent and doesn't accept leading whitespace, which I think is right for a flag value. Like NumberValue, it advances i and writes the output only on success, so a rejected value leaves options.tune.pull at its default.

Other places need updating too. The tune usage string in the command table needs "[--pull X]". I'm also lowering the default pull in TuneOptions from 1e-9 to 1e-10. That changes results for runs that don't pass the flag, so it should be deliberate. Tests should cover: 0 and 1 both accepted; values like 1e-10 in exponent form accepted; negatives, values above 1, trailing junk like "0.5x", and empty text rejected; and a missing value after --pull reported.